The test helpers that build reference dense matrices for gates carry the same controlled-gate embedding logic twice: once for plain ops with an angle, and again for kernel ops. The copies work out target bits, clear them and loop over controls separately, and each kernel kind (dense, select, diagonal, swap, flip) places its own entries into the big matrix by hand. This duplication makes the reference harder to trust and to extend. I want one shared way of embedding a small gate into the full register, with each gate kind defining only its local entries. The resulting matrices must stay the same.

Right now dense_op and dense_kernel each allocate a dim×dim matrix and walk every input column j. If any control bit in j is 0 they put 1 on the diagonal. Otherwise they gather the target bits of j into a local index a and clear those bits to get cleared. Then dense_op loops over every local output b and adds m[b*local_dim + a] at the row built by scattering b back into cleared. dense_kernel repeats the same steps, but inside its switch each kind writes differently. Dense and select run the b loop. Diagonal writes u[j*dim+j] directly. Swap computes one swapped index and assigns 1. Flip XORs the first target bit into j.

These copies only differ in the local entry they use for each (j, b, a). So I'll write a template helper, embed, that takes targets, controls, n and a callable entry(j, b, a). It keeps the control check and the identity diagonal, works out a and cleared, and for every b adds entry(j, b, a) at the scattered row. j has to be passed because select picks its matrix block from the selector bit of the input column. After that, dense_op just builds m and returns m[b*local + a], and dense_kernel's switch returns a value for each kind and no longer writes into u.

I could have kept the kernel switch as it is and shared only the prologue. That would still leave swap, diagonal and flip writing entries their own way, which is the main duplication. Returning a local entry puts every kind in one form: a→b amplitudes. The cost is that diagonal, swap and flip now loop over all local b and add zeros for most of them. That is fine in a test reference.

I need to check that each kind gives the same matrix as before. For diagonal, b == a scatters back to exactly j, so returning op.matrix[a] only when b == a matches the old diagonal write. Swap returns 1 when b is a with its two bits exchanged, which is the old swapped index. For flip, the old code toggled bit targets[0] of j. With a single target, b == a^1 scatters to j with that bit toggled, so it matches as long as flip has exactly one target. That is probably true, but it's worth checking where flip kernels are built. One real difference: the old diagonal, swap and flip cases used assignment and the new path uses +=. Since each (i, j) gets written once per column, and u starts at zero, the result is the same. Also, dense_op now sizes local from op.targets.size() rather than op_arity(op.code). These agree only if targets match the arity, which existing callers should already ensure. I'll add a trailing return Complex{} after the switch so the lambda always returns a value on every path. I'll also give the lambda an explicit -> Complex, because branches return 1.0 and matrix elements with different types.

The public signatures of dense_op, dense_kernel and multiply stay the same, so callers probably don't need to change. embed becomes a new inline template in the same namespace. I should check it doesn't clash with other names in orvessa::testing.

The tests that already compare simulator results against these references are the main check. It would also help to pin down directly that each kernel kind's dense matrix, controlled and uncontrolled, matches a hand-built expectation on a small register. Swap and flip in particular should have exactly one 1 per column. Select needs both selector values to pick the right block. The test should also check that unitarity holds for the embedded matrix.